When an invoice is corrected with 更新(&O), the caller only learns that the update succeeded. It cannot tell whether the stored amount or tax actually moved. If they did, the query totals and the month statistics built from them are stale, and they should be recomputed. An update that leaves the sums as they were should not force that work. The update result should say which case happened.

Today `correction::update` checks the shown fields, works out the cipher to store, and writes the entry into the current row. On success it returns a default `UpdateOutcome`, which is `Updated` with an empty check and nothing more. A caller that keeps totals therefore has two choices: always recompute, or never recompute. Neither is right. I want the outcome to carry one more piece of information: whether the stored `jhjje` or `jhjse` differs from what is about to be written. I will compare before the edit begins, while the row still holds the old values. Comparing raw doubles would flag noise such as 10.0 against 9.9999999, so I will compare both sides in fen through the money helper. A matching amount and tax then count as unchanged, even when the text was re-entered. Failure paths keep returning without the flag, so it stays false there.

In the correction tests, the unchanged-update loop already saves back what is shown for each cipher and rate case. There the flag must be false, which guards against a rounding false positive. The test that writes a new tax of 260.01 and a new rate must report true. Whoever consumes the flag to refresh the totals and month statistics probably still needs wiring and a look.